The app writes its diagnostic chatter through plain qDebug() everywhere: file paths, USB open results, byte splits, macro parsing notes. This output can't be silenced or enabled per area. Debug messages should be quiet by default and switchable by subsystem, so users and developers can turn on only the logs they need.

Right now the draw dialog's OK handler prints the picture path and any save failure with bare qDebug(). That goes out unconditionally, mixed with every other message in the program, and can't be filtered. The loginfo source file is the shared place for logging, so I'm defining two categories there. zr540Log covers UI and general messages. zr540Engine covers device, macro and profile work. Both default to QtWarningMsg, so debug lines stay hidden unless someone enables "zr540.log" or "zr540.engine" through Qt's logging rules. I prefer categories over a homemade flag because Qt already supports per-category filtering without rebuilding.

This dialog is UI code, so its two messages go to zr540Log, and I need to include loginfo.h here. The other dialogs, the data handler and the macro encoder get the same treatment, each with the category that fits it. I'm not touching the message text or the control flow. In particular, sig_SetImageOnMouse is still emitted even when the save fails. To test this, I'd check that nothing prints by default and that the messages appear once the category is enabled.